Every caller that makes or reads a document has to remember a follow-up ritual: preparing it as opened, rebuilding its generated items, and, after a read, marking it saved. Forgetting any step leaves a half-ready document. A new or read document should come out complete and unedited on its own.

Right now CliContext::newDocument builds a Document from m_defaults, then calls prepareOpened and GeneratedItems::rebuild before returning it. loadDocument reads the file, then runs prepareOpened, rebuild and markSaved. The tests repeat the same steps, and the test helpers also call prepareOpened and rebuild by hand. Since Document is being reworked so that construction and setContents bring the built-in fields and a clean, unedited state, and generated items probably stay current without an explicit rebuild, these steps are redundant. Keeping them here would hide whether the document is really ready on its own. So both functions simply return the document, and the merge/generateditems.h include goes.

What I need to check is that loadDocument's result is still unedited without markSaved, and that a new document still has the built-in keys "1" (#) and "2" (sel). Tests should pin down that a fresh Document is not edited, that reading a file without fields gives just the built-ins, and that generated items match after a read.